The checkout's recording step has grown into one very long function. It reads the rates, next numbers and ledger tail under the writer lock, refuses if a tax rate changed since the bill was totalled, builds every line's write, appends the ledger entry, runs everything together and interprets the re-checks. That makes it hard to read, review or change any one stage without risking the others. I want it split into clearly separated steps with exactly the same behaviour: same writes in the same order, same refusals and messages, same numbers taken and same ledger link.

Today `recordLines` does everything inline. It scans the plan's lines to see whether the bill rents and sells, sends the reads together (rates, next rental number, next sale number, ledger tail), derives `rates`, `rentalId` and the sale number (written straight into `m_receipt` through the `saleId` reference), and reads the tail with `Chain::tailFrom`. It then compares each tax rate with the one in `plan.money` and raises a "Tax changed" conflict on any difference. After that it builds a list of statements with a parallel list of `Unmet` checks through a local `write` lambda, appends `Holds::rentingOut` if tapes were taken, and appends the ledger entry linked to the tail. Finally it runs them together, reports the first failed re-check as the cause, and stores `tail->key` in `m_checkout`.

None of this is wrong. The problem is that four distinct concerns share one scope, so locals like `rates`, `rentalId`, `saleId` and `tail` leak across stages and the write list is managed through two lists kept in step by hand. I'll split it along those seams. One step reads under the lock and returns what was read as a small `Locked` value (rates, optional rental id, tail), or nothing if a read failed. A second checks that the taxes are unchanged. A third builds the per-line writes into a `Writes` value. A fourth runs the writes and interprets the re-checks. `recordLines` becomes the short sequence that ties them together and appends the ledger entry between building and running.

I'm keeping the two parallel lists rather than making a list of pairs, because `runTogether` takes the statements list directly. Wrapping them in `Writes`, with `add` overloads that append to both, removes the risk of them drifting apart. The overload without a check passes a default `Unmet`, whose `line` is -1, exactly as the lambda's default `{}` did. The sale number stays in `m_receipt` rather than moving into `Locked`, since it was already stored there and is read later. Only the rental id needs to travel.

Order matters and has to survive the split. `lineWrites` must end with the `rentingOut` statement, and `recordLines` must add the ledger append after it, so the statement sequence is identical to today. The read queries used to be cleared before any write ran. Now they are locals of the read step, so they are released when it returns, before the writes are sent. In `runChecked`, re-check failures must still take precedence over a plain run failure. So I scan `changed` first and only then return `ran`. `m_checkout` must be set only after that returns true. Early returns inside line building still go through `m_db.fail` or `repriced` and produce false, and nothing has run at that point.

The header needs the two structs and four new private declarations. It also needs `data/Chain.h` included, because `Locked` holds a `Chain::Tail` by value. The tax message now formats the date itself from `plan.date`, since the shared `date` local no longer reaches it. It should render the same text.

A test should pin down that behaviour is unchanged. A checkout mixing rent, sale and fees writes the same rows with the same rental and receipt numbers. A changed tax rate is refused before anything is written. A tape taken at another counter is reported against the right line as `Unmet::What::Tape`, and stock running short is reported as `Stock`. The ledger entry links to the tail that was read, and `m_checkout` takes that tail's key only on success.